Today the program is tied to libcurl at build time, so on a machine without libcurl it probably cannot start at all, even when the user never fetches anything. Every transfer also depends on one-time library setup that happens whenever a transport object is built. The program should start and run without libcurl. Only an actual transfer should need it. When libcurl is missing, that transfer should fail like any other "no session" failure, with a message that names the library file that could not be loaded. When libcurl is present, transfers should behave exactly as they do now.

Right now the transport calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_reset, curl_easy_strerror and the slist functions directly. Its constructor runs curl_global_init through a static once_flag. Every one of these is a link-time dependency. A missing libcurl therefore stops the whole program at load, not just a download. The constructor also does global setup even if no transfer ever happens.

The fix is to reach libcurl only through an object that opens the library at runtime and resolves the entry points once. It hands back a pointer to itself, or null if the open fails. I'll call it CurlLibrary::Loaded(). Get asks for it first. On null it returns TransferPhase::NoSession with the library's file name plus " could not be loaded", before touching the thread_local handle. The once-only global init presumably moves into the loader, because the constructor can no longer hold it. I considered keeping the constructor and loading there, but a constructor can't report a TransferResult. It would also bring the cost of opening the library back to whenever a transport is built. Loading lazily at the first transfer is exactly what the user-facing outcome needs. With the constructor gone, the class falls back to the default one, so callers that build a CurlTransport need no change.

The deleters are the delicate part. HandleDeleter and HeaderListDeleter now call through Loaded() without a null check. That holds only because a handle or header list can exist only after Get has seen a loaded library. I'll say so in a comment. The thread_local handle is freed at thread exit, which may be late. So the loaded library must never be unloaded during the process, or that cleanup would call into freed code; I need to confirm the loader keeps it open. ForgetOptions now carries the library pointer so its destructor can reset the handle on every return path, including early setup failures.

The set lambda forwards a longs, pointers and a function pointer (OnProgress) into easySetopt, so that wrapper must pass each argument through unchanged to the variadic setopt. Converting 0L or a callback to some other type would silently break NOPROGRESS or the progress hook. The curl types and constants (CURL, curl_slist, CURLcode, CURLOPT_*) still come from the headers, now pulled in through the loader's header. So the headers remain a build-time need, just not the linked library.

Alongside this, the header comment should say the library is opened at the first transfer, and the constructor declaration goes away. The build setup probably still links libcurl. That needs a look, because leaving the link in would defeat the purpose. The loader also needs the platform-specific file name it reports.

Tests should pin down four things. When the library cannot be opened, Get returns NoSession with a message naming it, and does not crash. When it opens, a plain transfer still returns Complete. A stop request still returns Stopped, and error text from the error buffer is still preferred over the strerror fallback. Repeated transfers on one thread and transfers on several threads that then exit should run cleanly, which exercises the handle deleter after the library has been loaded.